The payment and receipt-number tests carry small bits of support code that pull little weight. One helper exists for a single test, one parameter is used once, and some tests are split in two although they set up the same thing and read as one story. Each test then costs a reader more lookups and more names than it needs. I want these suites tighter, with fewer one-use helpers and fewer near-duplicate tests. Every case now checked must still be checked, including the quoted student name and both receipt-counter paths.

In the PaymentPosting fixture, studentWithTwoHeads(admNo, name) adds one student who owes 1000 under head A and 500 under B. It takes an optional name that defaults to "Student". The first test calls it three times in a row for S1, S2 and S3. Only the S1 call passes a name, "Asha D'Souza", and that name is there to put a quote into a local value. The mark-lost test calls it twice, and two other tests call it once each. The optional name serves one call site, so every reader pays for a parameter that almost no one uses.

I want to replace the helper with studentsWithTwoHeads, which takes a list of admission numbers and adds each one as "Student" with the same two balances. Repeated calls then become one call, such as studentsWithTwoHeads({"S2", "S3"}) or studentsWithTwoHeads({"S1", "S2"}). For the quoted name I call world.office.addStudent("S1", "Asha D'Souza", {1000, 500}) directly. That keeps the comment about the quote next to the value it explains, and the helper does not need a name argument for one case. I use an initializer_list of const char* so the braces read naturally at the call site. I put a comment on the helper stating both amounts, so a reader need not open addStudent to learn what the student owes.

In ReceiptNumbers there are two tests. One covers colleges without a group, which count in control as padded text. The other covers group colleges, which issue a prefix and serial, store the bare serial, and never touch control. I want to merge them into GroupCollegesCountInTheirGroupAndOthersInControl. Order matters here. The group part ends by asserting that control() is "", so it has to run first, before anything draws from control. After that, the no-group sequence runs as it does today. It inserts C2 with an empty fgroupcode. It expects "000001" for C1 (NULL group), "000002" for C2 and "000003" for an unknown college. Then it sets frecno to '000123' and expects "000124". The control counter starts untouched, so its expected values stay the same. The check that messages.texts is empty now comes at the end, so it covers the whole run. One risk is that a group college left over from the first part could change the later numbering. It cannot, because C1, C2 and UNKNOWN are not group colleges.

The other files get the same treatment. PaymentWorld::twoPendingPayments has one caller, the durability test, so I inline its three steps there and remove it from the header. rowsOf in the test support code appears to serve only rowsText in the embedded engine tests. I fold its logic into rowsText, which now includes base/text.h for split, trim and displayText, and I drop the vector include from the support header. Before I delete rowsOf I still need to check the whole project for any other callers. The embedded test TypesSurviveSelectIntoAndSums moves into the temporary-tables test. The hostile-values test gets a small lambda so that it does not spell the same key comparison twice.

Nothing in production code changes, so this only reshapes the tests. The PaymentPosting tests must still seed exactly the same students with the same balances. The receipt-number test has to keep every assertion from both old tests, so the order and expected strings must survive the merge unchanged.

To confirm it, I run the payment, receipt and embedded suites and expect the same passes as before. The merged receipt test should pin both counters in one run: group serials with their prefixes, a control value of "" throughout the group part, and then padded control numbers afterwards.